When the message service sends a reply whose message bodies are very large, whether by fault or on purpose, the desk-message parser writes every body to disk in one run with no limit on total size, so one reply can fill the disk. A run should store only a bounded amount of body data, log clearly that it stopped, and leave the remaining messages for a later run.

In fncParseDeskMessages the loop walks the reply's children. It parses each one, calls storeMessage, and records it in arrMessages. It already stops after kMaxMessagesPerReply messages, but nothing limits bytes, so a few huge bodies can still write far too much. I will keep a running bodyBytes total next to handled and fresh, and add a fixed per-run limit of 64 MiB. I count only messages where prior.storable is set, because only those get a body file. I count the trimmed sContent, which is probably close to what ends up in the file. When the total goes over the limit, I write an ERR line with subWriteLog that names the limit in MiB, then break before the message is stored or added to arrMessages. Stopping there, rather than skipping that message and going on, follows the existing per-count cut-off and keeps the records in order.

Separately, InboxModel::body now reads body files through a new readOwnFileStart, with a POSIX and a Windows version. It refuses files owned by another user and reports a missing file as Missing.

A test should send bodies whose total passes the limit. It should check that the earlier messages are stored, that the message crossing the limit is neither stored nor recorded, and that the log line appears. It should also check that non-storable messages do not count toward the limit.